The music-window tests leave two behaviours unpinned. First, nothing checks that the playlist skips entries that only look like songs, such as a text file or a folder whose name ends like a song. Second, nothing covers the music around a game pause. A pause, whether by the Pause key or a right click on the game screen, should stop the track. The main window's next tick should then start a fresh one, even while still paused, and ending the pause should start no extra track. Without tests, a regression here would go unnoticed.

The music tests already cover two things. The start-up test checks that the intro builds the playlist from every song in name order, ids 0 to 3. MusicFollowsTheWindow checks focus changes, F3 and F5. Both read the audio traffic through Served(), counting opens with Opens() and checking that the last command starts with "close" when something stops. I'll use the same tools for the new checks so they read like the existing ones.

For the playlist, the cheapest check goes inside the start-up test. The playlist is built when the intro closes, so I'll drop a "0.txt" file and create a directory named "0.mid" in the music folder just before the 'A' key closes the intro. The existing expectation that the playlist is exactly ids 0 to 3 then also proves that neither decoy was picked up. Both names sort among the real songs, which is the point: a filter that only looks at the name, or that never asks whether the entry is a regular file, would shift the ids. I need <fstream> to write the text file.

The pause behaviour needs the game screen to be current, not the menu. I'll close the intro, tick three times so the menu comes up, and close the menu through OEngine::Close(0). Then I assert that g_CurrentScreen is g_ControlCenter, which means including the control-center header. F5 followed by a tick turns the music on. I record the open count as the baseline.

There are two ways to pause, and they should behave alike, so I'll write a small table and loop over it with SCOPED_TRACE. Each entry holds a name, a pause action and a resume action. The Pause key is undone by another key ('A'). The right click at (300, 300) is undone by a left press and release at the same spot. Captureless lambdas decay to plain function pointers, which keeps the table simple.

For each way, the checks go in order:
- After pausing, g_ControlCenter->Paused is set, g_Music->playing is false, no new open has happened, and the last command is a close.
- One tick later the game is still paused, but music is on and the window is in front with nothing playing, so I expect exactly one new open and playing to be true.
- After resuming, Paused clears, and three further ticks must leave the open count unchanged, so ending the pause does not start a second track on top of the one already playing.

Because the loop carries the running count across both ways, the second pass also checks that a pause still works right after an earlier pause-and-resume cycle.

These are test-only expectations. If the right click or the resume path behaves differently on this screen, the test will show it, and I'll look at the pause handling then rather than assume it now.